Tests that need a real window or desktop are mixed in with plain logic tests, and nothing in their names marks them apart. On a headless machine there is no simple way to run only the tests that work without a display, or only the ones that need one. Every test that puts something on screen should carry one shared, recognisable marker in its suite name, so that a single name pattern picks them out. The user preset menu tests built around a processor and its menu are among those that still lack the marker.

In this file, every preset menu test that uses the shared fixture is written as a TEST_F on `MenuFixture`. That struct holds a `TemporaryFolder`, a `NerioReverbAudioProcessor` and a menu whose presets live in that folder. The suite name only says that a fixture is used. It says nothing about whether the tests need a window, a desktop or a message loop, so a test filter cannot tell them from the pure tests nearby.

The convention I am adopting elsewhere is a suite name that ends in `OnScreen`. The preset box fixture becomes `PresetBoxOnScreen`. The update notice test and the light field pointer-drag test get `UpdateNoticeOnScreen` and `LightFieldInteractionOnScreen` aliases. The menu fixture here belongs in the same group. It builds a real menu for a real processor, and one of its tests starts an opener for the preset folder, so it probably depends on the desktop too. With the marker in place, a gtest filter on the `OnScreen` pattern selects these tests and its negation leaves them out.

There are two ways to do this, and both already appear in the code. One is a `using` alias that keeps the old fixture and gives only some tests a new suite name. That suits `LightFieldInteractionTest`, where only the real-pointer drag needs a window and the other tests, including the new one about a host that deletes the field mid-gesture, stay under the plain name. The other is to rename the struct itself, as with the preset box. Here every TEST_F on the fixture goes under the new name, and I don't expect the fixture to have other users. An alias would only leave a second name that nothing uses, so I rename `MenuFixture` to `MenuOnScreen` outright and update each TEST_F that refers to it. Nothing in the fixture body or the test bodies needs to change.

The plain `TEST (UserPresetMenu, PresetSavedThroughTheAdapterLoadsBitExactIntoAFreshProcess…)` does not use the fixture, so it keeps its suite name. I still want to check whether it opens anything on screen. If it does, it needs the marker too, or it will slip through the filter. I also have to make sure `MenuOnScreen` does not clash with any other suite name in the same test binary. gtest rejects one suite name being used by both TEST and TEST_F, and two fixtures of the same name in different anonymous namespaces would be ambiguous in the registry.

Anything that refers to the old name has to follow. That probably includes filter strings in build or CI scripts, notes in any testing docs, and any exclusion list that names `MenuFixture` directly. I will search the project for the old name before I finish. A stale filter would silently run nothing, or run the wrong thing, and it would not fail.

No behaviour under test changes, so the checks are about selection. Listing the tests with the `OnScreen` positive filter should show every `MenuOnScreen` case alongside the preset box, update notice and light field drag cases. The negative filter should show none of them but still include the plain `UserPresetMenu` test and the headless light field tests. The count of tests in a full run should be one more than before, for the new light field test. That confirms nothing was dropped in the rename.